The Python bindings check boolean and optional-chain arguments with several near-identical private helpers spread across modules. The goal is one shared implementation of each check, so that every entry point accepts the same types and words its TypeError the same way.

Today arg_optional_bool in this file runs its own check. It accepts absence or None as false. Otherwise it requires PyBool_Check or is_numpy_bool, raises "bool or None" through raise_arg_type, and then takes PyObject_IsTrue. The scan module's arg_bool, the domain module's arg_flag and arg_reader_chain, and the callers that unpack arg_chain by hand repeat the same logic with small differences. For example, one helper stores v == 1 and the others store truth != 0. I am moving a single arg_bool, which takes a qualname and an optional expected text defaulting to "bool", into the shared argument header. I am adding arg_optional_chain next to it.

Here arg_optional_bool becomes a thin wrapper. It still sets *out to false first, and None still short-circuits before arg_bool is called, and passing "bool or None" as the expected text keeps that message. The other call sites switch too: the scan module and to_pdb to arg_bool, and from_pdb, from_dssp, the pipeline and the transform_pdb_file entry point to arg_optional_chain. The tests should pin down that None and absence give false, that NumPy bools are accepted, that an int raises TypeError naming "bool or None", and that a chain of '?' or None still means no chain.